The benchmark report's goal comparing buffered scans against the read() pass has one column per explicit scan mode. It does not show how typed_rows performs with the default back-end. Users who never pick a back-end need to see how that default compares with the same raw-read baseline.

Today the buffered-scan goal takes its columns straight from mode_names. For each fixture it builds one cell per mode in kModes, and every cell divides the "pass/read/<fixture>" time by that mode's scan time. Typed modes on uncompressed files get an aim of ">= 0.5". Nothing in the goal measures typed_rows under the automatic back-end choice, even though that is the path most callers hit.

I'll copy mode_names into a separate columns vector and append a "typed_rows default" header, so that mode_names itself stays untouched for any other goal that uses it. Each row then gets one extra Line whose ratio is quotient(t("pass/read/" + f.name), t("scan/" + f.name + "/typed_rows/auto")). The cell has no aim because the target applies only to the explicit modes. The goal's description should mention the new last column. I still need to confirm that a "typed_rows/auto" timing is recorded for every fixture, compressed ones included. Otherwise t() may fail or produce an empty ratio.